Adding files with "replace existing" turned on deletes the archive's old entries of the same name before the new files are written. If adding then fails, because the disk is full, a source file cannot be read, or writing the central directory fails, the old copies are already gone and the user loses data they never meant to lose. An old entry should disappear only once its replacement is actually in the archive. When a batch fails partway, entries that were replaced successfully should still be swapped. The first error should be the one reported, and the archive should stay readable.

Today `addNewFiles` calls `removeReplacedEntries` before anything is written. That function looks up each incoming path's entry name in `centralDir_` and hands every match to `removeSomeFiles` at once. Only after that does it end inflation, take the directory off disk, run `addEachFile`, and finally call `centralDir_.write()` and `throwIfWriteFailed()`. Any failure in between, whether a source that cannot be read, a refused disk, or a failed write, leaves the archive without the old entries and possibly without the new ones too. Write errors are also reported through a `writeFailed_` flag that every write site has to remember to check, which is why `throwIfWriteFailed()` is scattered through the header, copy, descriptor and entry-data paths.

The fix is to reverse the order. Before adding, I only collect the headers whose names the new files will take, in `entriesNamedLike`, and record `firstNew`, the header count before the batch. After adding, `removeReplaced` gathers the names of the headers from `firstNew` onward. It drops from the list any old header whose name did not arrive and removes the rest. That makes partial batches come out right. If the third file fails, the first two still replace their predecessors and the third's predecessor survives. On the error path I run the same removal inside its own try, and only when `centralDir_.isLoaded()`. After a refused spanning disk the file may be closed with nowhere left for a directory. Any `CZipException` there is swallowed so the original exception is the one rethrown.

I could keep the flag and just move the removal, but then the catch block would have to reason about a flag that a later write might already have reset. I am letting writes throw directly instead, which means the write and header code elsewhere must stop setting the flag and throw. I will check every caller that relied on the flag. Writing the directory gets the same treatment. `writeDirectory` notes where the data ends, tries `centralDir_.write()`, and on failure calls `restoreDirectory`, which cuts the file at that point or leaves buffered mode when spanning. It then writes the directory again with `writeAtEnd`. The new `appendCentralRecord` on the header class is probably what lets the directory be assembled in memory for that. `restoreDirectory` and `entryStart` move to `uint64_t` to match `myGetFileSize` as used for offsets. `refuseUnsafeChange` loses its argument, and its other callers need updating.

There are edge cases to check. On a removable drive `replaced` is empty, and `removeSomeFiles` used to be guarded against an empty list, so I must make sure it tolerates one. The stored header pointers must survive new headers being appended to `centralDir_`; if the headers live in a growing container by value they would dangle, so that needs a look. Two source paths mapping to one entry name would put the same header in the list twice, so I need to see what `removeSomeFiles` does with duplicates. The name match uses exact `CString` comparison in a `std::set`. If `getFileFromName` matches case-insensitively, an old entry differing only in case would be found but not removed, so I should compare the same way it does.

The success path still ends with the "Ready" status and returns true. Only the order and the error handling change.

Tests should pin down the following. A replacement that fails mid-write leaves the old entry present and readable. A successful replacement leaves exactly one entry of that name. In a batch where a later file fails, earlier old entries are replaced and the failed one's old entry is kept. An injected failure while writing the central directory still leaves an archive whose directory sits right after the data, and the reported error is the first failure.